When begin() has to wait more than once (for the folder's turn, for a name to be removed, or to take the turn anew), each wait should draw on the same single deadline instead of getting its own time. Taking the turn anew must also start from a clean state, exactly as a first take does, so nothing left from the earlier hold carries over.

Today FolderTurn::take() resets everything inline before it enters its locking loop. It calls letGo(), clears clean_, made_, permissionsAsked_, loss_, entries_ and error_, sets writesInPlace_ back to true, stores the given deadline and notices stream, and stamps lastTurn_ with Clock::now(). I want a turn taken anew to go through the same reset and carry the caller's existing Deadline forward, so that begin()'s waits probably share one budget. If I copy those assignments to a second place, the two copies will drift the next time a field is added. So I am moving the reset into a private member, declared in the class next to refuse(), and having take() call it first. take() still refuses on a bad folderFd_ before any reset, and its loop is unchanged.

Because letGo() runs first, any lock still held is released before the new deadline is stored. deadline_ is overwritten with whatever the caller passes, so the caller has to hand over the same Deadline to keep a single budget. The header comment in the data file needs to say that every wait of begin() draws on one deadline. A test should check that a second take leaves no entries_, error_ or loss_ from the first, and that waits after a retake stop at the original deadline.